When two copies of the flasher run at once, they use the same work folder under TEMP. If either copy closes, it deletes that folder, so the other copy loses the tool and firmware files it prepared and can no longer flash. The folder should be removed only when the last running copy leaves it. A copy that was killed should stop counting toward that.

Right now Win32SystemServices::GetWorkFolder just returns ::GetWorkFolder(), and RemoveWorkFolder calls ::RemoveWorkFolder(folder) with no condition. Every copy of the program resolves the same folder, so the first copy to close removes it while the others still use it. What I need is shared-use tracking that lives with the services object, one per running copy. GetWorkFolder joins the share before returning the path. RemoveWorkFolder leaves the share and deletes the folder only if no other copy still holds it. A process-local counter cannot see other processes, so each copy holds a handle of its own. The OS then drops a killed copy's handle for it.

GetWorkFolder is called again on every model choice, so joining has to be idempotent: repeated joins by one copy count once. The services class needs a workFolderShare_ member. Tests should pin down four things. With two shares, the folder stays after the first leave and is gone after the second. A killed helper process no longer keeps the folder alive. A second window in the same test process closing leaves the first window's files in place. Closing the last window removes them.